When a converter run by the renderer leaves a helper process running that still holds its error pipe, the run hangs until that helper exits. A converter can also outlive a renderer that is killed. Runs should end when the converter ends, and converters should die with the renderer.

Today runProgram reads the child's error pipe until end of file, keeping the first kMaxErrorOutput bytes. End of file only comes when every writer has closed the pipe. A grandchild that inherited the pipe therefore keeps the renderer waiting after the converter itself has ended. Nothing ties the child's life to the renderer's, so killing the renderer leaves the converter running. Signal defaults are also only reset for signals the renderer ignores, not for ones it handles.

On Windows I will read whatever the pipe holds. Between reads I wait on the process handle for a short time, and stop once the process has ended and the pipe is drained. The child starts suspended and goes into a kill-on-close job object before it resumes. Silent breakaway is allowed, so processes it starts on its own can leave the job. While it runs, the job is the running child of interrupt.h.

Linux still needs the same read loop, plus PR_SET_PDEATHSIG and resetting the handled signals. This header comment has to describe all of that.

Tests should pin down three things. A child that leaves a sleeping helper holding stderr must still return promptly with its output. A converter must die when the renderer is killed. The error output must still stop at the kMaxErrorOutput cap.